The `Value` class in the DAO layer names its kind accessor `kind()`. The rest of the codebase uses capitalised accessor names, and we are moving to one naming style. Rename it to `GetKind()` so callers read consistently, and keep the behaviour the same. Also wrap the over-long private constructor line.

`Value::kind()` only returns `kind_`. The problem is the name, not the behaviour. It is the odd one out next to `IsNull()`, `AsText()`, `AsInteger()` and the other capitalised members. The project is making a wider naming pass at the same time: members such as `inUse`, `cacheEntryOf_` and `editMode` are becoming snake_case, and include paths are being qualified. So I am renaming the accessor to `GetKind()`. I am not keeping `kind()` as a forwarding alias, because two names for one thing would defeat the cleanup. The private constructor also gets split across two lines for length. Its parameters and initialisers stay the same.

With no alias, every caller has to change in the same step or the build breaks. The known callers include `Statement::BindValue` and `BindValueInPlace`, `IntegerOf`, `RealOf` and `Coerce` in the recordset code, and test helpers such as `ColumnTexts`. I still need to search the tree for any other `.kind()` uses on `Value`. No behaviour changes, so the existing tests that bind values and read them back should pass untouched. Compiling them is the real check.